The back office has no way to enter or look up "other income" and "other expense" vouchers, which are pages 4 and 5 of the finance voucher window. Report drill-downs on QS and QZ voucher numbers lead nowhere. The finance windows should carry these two voucher kinds so they can be entered and printed like the other vouchers, and opened read-only from a report row.

Today FinanceWindows owns the voucher data, the payment-by-document window (m_payments) and the opening balances (m_opening). Nothing in it serves the other income and expense pages. The existing VoucherPage has its own toolbar, memo, flag and id fields, and the print, openSettings and openPrintSettings seams. A second kind of voucher page would need the same scaffolding, so I am moving that into a shared VoucherPageFrame that both can derive from. I am not copying VoucherPage. Its header and body differ, but the toolbar, audit state and navigation are the same.

In FinanceWindows I hold an OtherVoucherWindows in a unique_ptr. I build it in registerOtherVouchers from the constructor, passing the same partner picker and settings callbacks the other pages get. The print output goes in as a lambda reading m_output, because setReportOutput may be called after construction. BackOffice reaches it through otherVouchers() to prepare the QS and QZ drill-downs. That accessor dereferences a member that is set in the constructor, so callers should be safe. Tests should pin down that a drill-down on a QS or QZ number opens the right kind read-only, and that prints go to the injected output.